The strategic level never sets up the person-related services it depends on. Person features and the person scripting calls that rely on them have nothing to reach while a campaign runs. These services should exist for exactly the lifetime of the strategic level and be gone once it is destroyed.

Today the CStrategicLevel constructor builds the hint and message managers, calls hookTreeVariables, and then fetches the ScriptManager instance to set up scripting. Nothing in the constructor or the destructor installs person services. Whatever in strategic_persons needs them has no owner. I want the level to own them, so I install them in the constructor with strategic_persons::installPersonServices() and remove them in the destructor with removePersonServices(). The other option is a static or lazy setup somewhere else, but that could leave services pointing into a level that no longer exists. Tying them to the level's lifetime avoids that.

Order matters at both ends. I install right after hookTreeVariables, so the services exist before the script setup that follows. I remove them after deleteWindows, deleteManagers and m_infoPanels.reset(), since those parts probably still call into them while they are torn down. The removal still comes before the message and hint managers are reset. I still need to check that removePersonServices is harmless when install did nothing useful. A test should pin down that the services are present while a level is alive and absent after it is destroyed. Creating a second level after destroying the first should work again.